A player who stands still in a fight is hit again almost as soon as the previous strike's animation ends. There is barely a moment in which the player's keys are taken between blows. Creatures should wait until the view has been at rest for about a second before taking their next turn, so a player always has time to turn, flee or act. The in-play combat test should hold the game to that.

The in-play test lets the clock run against a player with 12 hit points and records the tick of each blow that takes hit points. It asks for only two things: that after the first blow the view was idle on at least one tick in total, and that no two blows fall closer than 10 ticks, roughly the length of the strike animation. Creatures that strike again the moment the view becomes free would pass both checks. So the test does not capture the behaviour I want: a full second of rest between creature turns during which the view takes the player's keys.

I am changing it to measure the rest before each blow. I count ticks where IsBusy() is 0 and reset the count at every blow. Every blow after the first then reports how many idle ticks came before it. The idle time before the first blow is thrown away, because it depends on how the fight starts and not on the pacing between turns. Each recorded gap must be at least 33 ticks. At 30 ms per tick that is 990 ms, just under a second, which allows for tick granularity. I require at least three blows so that there are at least two gaps to check. The test still closes any message box it sees at once, so a message cannot hide a missing pause.

The pause itself belongs to the view and the creature turn logic. It probably keys off a rest timestamp such as restSince, and a turn should start in the first 200 ms phase after that second. Where exactly this goes still needs a look. A separate creature test should pin the finer cases. An open message box or a creature that is not hostile must not start a turn. The view must also accept a key during the rest that follows a turn.